The face detector holds one loaded Haar cascade for its whole lifetime. That cascade keeps the working buffers of the last image it scanned, some 20 MB for a picture, long after detection has finished. Memory should go back once each detection is done, and detection should stay correct.

Right now HaarFaceDetector loads a cv::CascadeClassifier lazily on the first detect. It keeps it in a unique_ptr and guards it with a QMutex, because the cascade has its own buffers and can only run one detection at a time. The cause is that the classifier holds on to the buffers from its last image for as long as it lives. For a picture that is about 20 MB sitting idle. Clearing the buffers through some OpenCV call would depend on internals. Loading a local cascade inside each detect call costs about 15 ms, and that runs on a worker thread anyway. It also lets me drop the mutex, the m_loaded flag, the forward declaration and the explicit destructor, because each call owns its own classifier and concurrent calls no longer serialize.

The edge cases stay as they are. A missing file still returns no faces, and I check with QFileInfo first so OpenCV prints nothing on the terminal. A failed load or a cv::Exception also returns empty. The difference is that the next call now retries instead of staying disabled. A test should pin down that a missing cascade path gives an empty list. It should also check that repeated and concurrent detections on one instance give the same faces.